Text-to-value lookups build a new PCRE object on every call, so the same pattern gets recompiled, with fresh character tables, every time, and all matches are gathered even when only the first one is needed. This is wasteful on a hot path. Repeated compiles and first-match-only lookups should be cheap, while every object stays independent.

Right now the header offers noxpcre_execute, which collects every match and can optionally substitute. The first_match helper calls it and then uses only the leading result. Meanwhile each noxpcre_new makes its own character tables and compiles the pattern, and release frees those tables along with the code. I am declaring noxpcre_execute_first beside noxpcre_execute in the header. It takes no substitution and stops at the first match. It returns the same rc convention and fills *results with the match and its groups. first_match will switch to it.

Compiling goes through a process-wide cache. Tables are kept per LC_CTYPE locale and code per tables and pattern. Each object gets a pcre2_code_copy, so freeing one object leaves the others working. Failed compiles are never cached, so the console error appears every time. The cache is bounded so that patterns built from user text do not pile up. Tests should check that the first match agrees with the first of all matches, that an uncompiled pattern gives -1, that a lone empty match at the end gives -1, and that more patterns than the bound still compile.